Two GUI test files, the settings dialog test and the desktop keyring test, each keep their own private copies of the same small helpers: one reads a file whole, the other replaces a line edit's text by simulated typing. These should live in one shared place, so that a fix or change to how tests type into dialogs or read files back applies to every test at once.

Right now the settings dialog test has an anonymous namespace holding ReadAll, which opens a path in binary mode and streams it into a string, and Type, which selects all in a QLineEdit, sends a Delete key and then keyClicks the new text. The keyring test carries word-for-word identical copies inside its own anonymous namespace, beside its other helpers such as TProgramRun. I am moving both into a shared test header, DialogInput.h, included next to ModalHelper.h. Neither name changes, so the call sites stay as they are. In this file the anonymous namespace then has nothing left and goes away. In the keyring test only the two functions leave, and the namespace stays for TProgramRun.

The shared version has to behave exactly like the copies today. It must keep the binary read so file contents compare byte for byte, and it must keep the select, Delete, type order so an edit that already holds text is really replaced rather than appended to. The fstream and sstream includes in this file may now be unused and still need a look. There is nothing new to test. Both suites should build and pass unchanged. A similar cleanup in a fixture test swaps an inline role mailbox setup for a shared AddRoleMailbox helper.